Today the appointment correction for a converted order runs its own query against the store appointments, one order at a time. Other steps of the status refresh read the order's customers and shoot records the same way. The judging rules should work on appointment rows that have already been read, so several orders can be read in one pass and the rules can be tested without a per-order query.

Right now scanApptFix takes a db::Pool, tenant and order id. It runs kScanSql, which joins biz_schedule_appointment to biz_order_line and biz_order for store-calendar rows. It decodes each row into a local storedAppt through apptAt, then judges it against newLine and newOrder. The customer code does the same thing with kCustomersSql and readCustomers, and kShootRecordsSql is another per-order read. I want one shared read, db::ReadConvertedRows, that loads these rows for a list of order numbers. The judging then becomes a pure function, judgeApptFix, which takes a vector of db::StoredAppointment. That is why the header pulls in db/mysql_converted.h. The header comment should say the scan "writes nothing" rather than "reads only", because it no longer reads. The judge helpers change from storedAppt fields to the StoredAppointment fields (ID, Status, Result, Date, Progress). execApptFix still takes the Tx, and the corrections still run inside the status refresh's transaction.

The risk is in batching. When several orders are read at once, each order's judge must see only its own appointments. The rules test should read all case orders together, by order number, and check that each fix lists only that case's ids. It should also check that staff-calendar rows, like the 9002 fixture, and rows from another tenant, like 9001, stay out.